Several import-related test files each define their own copy of a small RAII holder for a default competition, and some also duplicate a helper that writes a competition with a rule and pilots. These copies have begun to drift. The tests should share one definition so they stay consistent.

This test file defines its own anonymous-namespace struct `Wettbewerb`. It calls `DatenWettbewerbNew` and `DatenWettbewerbDefault`, disposes the competition in its destructor, and forbids copying. Another import test carries the same struct word for word. The CLI and app tests carry near-identical `WettbewerbSchreiben` helpers that already differ: one sets `Datum` and asserts on `ReplaceRuleByName`, the other does neither. The CLI test also has a `Gelesen` holder that loads a competition from a file.

I will move these into a shared header under tests/exchange in an `importtest` namespace. Here I include it and bring the holder in with a using-declaration, so the rest of the file keeps writing `Wettbewerb`. The struct's behaviour has to stay the same: a defaulted competition, freed at scope end, non-copyable. Callers that passed a file name to `Gelesen` will probably need a loading constructor on the shared type, and that still needs checking. No new test is needed; the existing tests should compile and pass unchanged.